The shell's main loop, the bench and the test harness each keep their own hand-copied update order and teardown, and they have already drifted apart. Game play should own a single update step that everyone runs, with the shell adding only its pointer, menus, new-game and game-over parts.

Today the startup code installs a game-over callback through SetGameOverHook(ShowGameOver), alongside the menu manager hooks and the loading-screen proc. The main loop's UpdateStep polls the mouse, keyboard, pointer, animated objects, sound, HUD, figure generator, field, var frame, menus and particles, then drives the field's appear and disappear animation. The bench and the harness repeat most of that list without the pointer and menus, and they delete the singletons one by one. Because of these copies, any change to the order has to be made in three places, and the copies can quietly disagree.

I am moving the step into game play, in gameloop::UpdateStep. The shell then hands over its parts through a ShellHooks struct. Wiring these hooks up inside the shell's own main-loop file, through InstallShellHooks, keeps knowledge of the pointer and menus out of game play, and startup calls that function where it used to set only the game-over hook. Adding one hook per missing piece would scatter the registrations, so I am not doing that. The bench and the harness get default hooks, which means every hook has to be allowed to be null. One thing needs care: the shell's game over has to be the point where the field starts disappearing, so the bench and harness now call DisappearStart themselves. Tests should check that a game over still reaches the hook and that the field disappears. They should also check that observers see updates in the remainder of a tick, because a figure can land in one step and the next figure start in that remainder.